The Readerware import gets two kinds of real export wrong. It treats a whole comma file as TAB-separated when a single quoted note holds a TAB, and it fails on a file whose first line is blank. The author field also mangles company and group names: "Furniture & Cabinetmaking Magazine" sorts as "Magazine, Furniture & Cabinetmaking", and "Smith, Elder and Co." becomes "Elder and Co. Smith".

Both kinds of file should import as the comma files they are. Companies and groups should keep their names as written. Regnal names, suffixes and paired authors should still come out right.

Today the delimiter is chosen by looking at every line of the file. ReaderwareDelimiter takes the list of lines and returns "\t" as soon as any line holds a TAB. A comma export quotes every field, so it can carry a TAB inside a note. That one character makes the whole file a TAB file, and every book line then splits wrongly. The header is also taken to be Lines[0] as read. A file that starts with a blank line therefore has an empty header, and it probably fails the header check that raises ENotAnExport.

The delimiter belongs to the header, not to the body. I will make ReaderwareDelimiter take the header string: "\t" when the header holds a TAB, otherwise ",". ReadReaderwareExport will skip the blank lines before the first non-blank line and treat that line as the header. When every line is blank, the lines are empty and the delimiter defaults to the comma. I considered a smarter scan that ignores TABs inside quotes across the whole file, but it would still guess from data. The header is plain column names and settles the question directly.

The author side has its own problem. The present rules flip any name written without a comma by its last word, and flip any name with a comma around it. That is right for people but wrong for firms and groups. The current expectations even encode the mangled forms, "Magazine, Furniture & Cabinetmaking" and "Elder and Co. Smith". The person logic is also growing past what a field-conversion unit should hold. I am moving it out under ReaderwarePersons and dropping the helpers NotedName, CommaOutsideNotes, SurnameFirst and IsNameSuffix from that unit, along with their unit tests there. The header comment of the unit should then say that it holds the field rules but not the persons of the author field.

The edge cases I want the persons fixture to cover go beyond the two broken rows. They include companies and groups such as Time Life Books, Reader's Digest, National Geographic Society, Simon & Schuster and Goscinny & Uderzo, which keep their names and sort keys as written. They include pairs joined by " & " or " and ", written either surname first or given names first, which still split into two persons. They include suffixes, as in Jerry Lee Ford Jr. and Martin Luther King Jr., and a regnal name, Elizabeth II, which must not be flipped. One case I cannot yet tell apart: "Alexandre Dumas" with a lone "Maquet" after " & " still gives "Maquet Dumas". The test records that row with a comment marking it as a known limit, so any later change to it shows up.

Other things must change with this. Both the comma and the TAB persons fixtures need the eleven new books, with rows 25 through 35 byte for byte in Windows-1252 and CR LF. The driver's box text and the form's success text move from "Readerware v2 (24)" to "Readerware v2 (35)". The comment above the fixtures should describe what they now hold.

For the delimiter I want two new comma fixtures run through the driver. In one, a quoted note holds a TAB. In the other, the first line is blank. Each should import two books with exit code 0. The test should pin the titles, including the Windows-1252 "Café Society", the ISBNs and the author sort keys. It should check that the note keeps its TAB intact and that the four persons are split correctly. It should also confirm the single publisher "Press". At the unit level, a test should confirm that the first non-blank line is the header, and that a quoted value holding a TAB still reads as one comma field.